Opening and saving engraving files, and writing the engraving or drilling programs, always start the file dialog at the default place with no name filled in. Every time, the user has to find the folder again and type a name that could have come from the picture or file they are working on. An engraving file also cannot be opened from the command line, by a drop or from a recent-files list the way a picture can. After a program is written, the message does not clearly say which file was written where. All of these should work the way users expect.

Right now LoadEngravingFile asks prompts_.OpenFileName with an empty caption and the engraving-file filter, and nothing else. SaveEngravingFile and GenerateProgram call SaveFileName in the same bare way. So every dialog opens wherever the platform chooses, and no name is proposed. Reading, adding the suffix through EngravingFileName or CompleteFileName(..., ".iso"), checking MayReplace, and writing through a temporary file all work fine. The problem is only what surrounds the dialogs. Prompts now has OpenFileNameAt and SaveFileNameAt taking a start folder or a proposed path, and their defaults fall back to the old calls, so existing test doubles keep compiling. The artwork side is gaining a per-kind folder memory and a recent-files list in file_history.h. The engraving file and the programs should use the same memory.

I'm splitting LoadEngravingFile into the dialog part and a LoadEngravingFileFrom(path) that does the reading. The OpenFile entry point can then send a ".grv" path from the command line, a drop or the recent list straight to it, like LoadArtworkFrom does for pictures. The new function checks busy_ again itself, because those callers skip the dialog. The folder and the recent entry are only recorded after ReadEngravingFile succeeds, so a file that cannot be read changes nothing, and the "read first" rule still holds. For saves, I record the folder once the name has passed MayReplace, before writing. A failed write still leaves the folder remembered. I think that's acceptable: the user did choose that folder.

For proposed names I'm keeping a job_source_path_: the picture or engraving file the current job came from. ProposedName(kind, mode) goes through JobFileNamesFor on that path and picks engraving_file, engraving_program or drilling_program, depending on the kind and mode. It keeps only the file name and joins it with LastFolder(kind, folder of the source), so a folder remembered for that kind wins over the source's own folder. With no source loaded, it simply returns the last folder. I could have built the names here by swapping suffixes, but JobFileNamesFor already decides what the companion files are called, and reusing it keeps the dialog and the rest of the job in agreement.

Loading an engraving file also has to clear the resolution note that a picture left behind. The file carries its own pixel size, so I call ShowStatedResolution(std::nullopt), which only clears stated_resolution_note_ and leaves the pixel size alone. The local ResetScrollBar helper goes away in favour of ResetView(View::Engraving). Now that views can zoom and resize, the scroll range no longer depends only on bitmap size against kViewWidth/kViewHeight, so one place should compute it.

After a program is written, the text used to go only to ShowProgramCheck. For the drilling reports it lists each path, drill and hole count. For the other case I'm adding a plain line saying an engraving or drilling program was written, followed by its completed path. I show this with prompts_.ShowInfo, and I call ShowProgramCheck with an empty string, so the check area only covers the contour check. I still need to confirm that ShowProgramCheck treats an empty text as "nothing to show" and doesn't pop up an empty window.

Tests with a fake Prompts should check several things. The start argument should be the last folder for opening. For saving it should be the proposed name next to the loaded picture, or in the remembered folder if there is one. A file that cannot be read should leave the title, the folder memory and the recent list untouched. Loading an engraving file after a picture should clear the resolution note. Writing a program should give exactly one info message naming the written path.